Every test host that implements the document-window host interface has to spell out the same empty overrides: no-op clipboard and area calls, cancelled dialogs, no command-line file. The tests that only care about the format-bar sync carry about eight lines of boilerplate each. The hosts should only state the calls they actually observe.

Right now FailingHost in this test and FakeHost in another test both derive directly from DocumentHost. Each repeats the same trivial overrides: RememberClipboard, ShowClipboardText, ShowArea, both dialog executors returning false, PendingCommandLineFile returning empty, CommandLineFileDone, RunCommand and DocumentWindowDestroyed. The only member either one really cares about is ShowSelectionFormat. The duplication comes from the interface being all pure virtuals, so every new method would have to be added to every fake.

I'll put a do-nothing base next to DocumentHost in its header, with dialogs counting as cancelled and no command-line file, and have both hosts derive from it. I prefer that over giving DocumentHost default bodies, which would stop the compiler from flagging a real frame that forgets an override. A test-only helper file is the other option, but the header already describes a do-nothing fallback host, and that fallback could probably reuse the same base; I still need to check. The base also no-ops ShowSelectionFormat, and both hosts keep overriding it. Behaviour doesn't change, so the existing sync tests passing unchanged is the check, including FailingHost still recording FSyncing and still throwing.